SendMessage, along with MoveTable and Libera, takes trailing arguments that carry nothing meaningful. Every caller of SendMessage passes the same true, false pair, and those two values just become the outbox flags S and N. These opaque parameters make the host interface harder to read and let a caller store wrong flags by mistake. They should go, while faxes keep the exact FLAG1/FLAG2 values the management software reads.

Right now SqlHostServer::SendMessage takes two bools, a and b, and writes a ? "S" : "N" and b ? "S" : "N" into FAXUSCITA's FLAG1 and FLAG2. Every call site I know of, including spedisciFax and the tests, passes true, false. So the flags are really fixed, and the parameters only make it possible to write something the management software doesn't expect. I'll remove the bools from the interface and store named constants, S for FLAG1 and N for FLAG2. A comment will say why they are fixed. That is better than keeping the bools with default arguments, which would leave the footgun in place. MoveTable's trailing long and QString are already ignored, and Libera's six arguments look just as meaningless, so they go in the same pass.

Every override has to follow: the SQL server, the faulty wrapper that forwards calls, and the fake server and table handle. Then every caller: spedisciFax, plus the Messages, FaxStorage and SqlText tests. The Messages test should still pin FLAG1 = S and FLAG2 = N, and confirm that an unknown destination still throws QvoError.